The same "dd/mm/yyyy hh:nn:ss" timestamp formatting is copied by hand in several places. One copy is a local helper in the conflicts code. Another sits in the status writer. Two more are inlined: the run-time NowText and the refused-statement log in SqlToHost::Refused. Torvan's logs and files are meant to write a moment one way, but nothing enforces that, and a drift in one copy would quietly make one log disagree with the others. I want one shared formatter in the platform time utilities, with every one of these sites using it and the output text left exactly as it is today.

The conflicts code has a file-local StampText. It prints day, month, year, hour, minute and second with snprintf into a 32-byte buffer as "%02d/%02d/%04d %02d:%02d:%02d". It is used in five places. SentTime formats an event's sent_ms after LocalTime and ToFields. BeforeClear and QueueEmpty build a `when` string from program.Now(). KeepConflict uses it twice, for the "ricevuta il" text and for the "Conflitto del " heading passed to KeepOnce. The status writer has an identical helper called DateTimeText in its own anonymous namespace. NowText in the run code and Refused in SqlToHost each inline the same snprintf.

The cause is plain duplication. Nothing is broken yet, but four copies of one format string invite divergence. I could promote one of the existing file-local helpers, but each lives in an anonymous namespace tied to its module. The natural home is the platform time header. It already declares FormatYmdHns next to LocalDateTime, so I'll add DateTimeText there with a comment naming the format. The name matches what the status writer already uses, which keeps its call sites almost unchanged apart from the namespace qualification.

Then I delete StampText and call platform::DateTimeText at each of its uses. SentTime keeps the same LocalTime/ToFields pipeline and only swaps the outer call. In KeepConflict, the long string concatenation in the record gets reflowed, but its pieces and order stay the same. The status writer drops its private copy and qualifies its calls to platform::DateTimeText. NowText collapses to a one-liner over SystemClock()->Now().

The Refused case needs care. Its inlined format had a trailing space inside the buffer, so the stamp was followed by "stato". The shared function has no trailing space, so I move the space into the literal as " stato ". That keeps the line byte-for-byte identical. Everything else in that line is unchanged: DB, what, PROGR, DATI and the CRLF. After the switch this file probably no longer needs <cstdio> for snprintf, and neither may the conflicts file; that is worth a look. There is one subtle point about the buffer. With 32 bytes, an out-of-range field such as a very large year would just truncate, as before, so the behaviour stays the same.

For testing, a unit test on platform::DateTimeText should pin the exact output for a fixed LocalDateTime. It should cover single-digit day, month, hour, minute and second to check zero padding. It should also cover a four-digit year, giving something like "05/03/2024 07:08:09". A test on the refused-statement log line should confirm there is exactly one space between the stamp and "stato". Any existing tests of the conflict log text and the status snapshot's started/written fields should pass unchanged.